The game handles SIGTERM and SIGINT by closing and saving, as the window's close button does. Closing the terminal it was started from (SIGHUP), or logging out of the desktop (which sends SIGTERM and SIGHUP together), probably goes through no such path, so the player can lose what was only in memory. These endings should go through the normal close-and-save path and exit with status 0, even while a script is stuck in a loop. A game started under nohup must keep running when its terminal goes away, and SIGTERM must still end it.

The quit handling installs handlers for SIGTERM and SIGINT that take the place of SDL's own. The window's event pump turns a request into the close command, and an installed interrupt breaks into a script that never returns. SIGHUP is not among these signals, so its default action probably ends the process at once: no PerformExit, no teardown, and no save of the in-memory progress. A desktop ends programs this way all the time, so SIGHUP should be treated as one more quit signal rather than given a path of its own. Routing it through the same handler means it gets the same pump request, the same script interrupt and the same bound on a finalizer that hangs.

There are two edge cases. The first is a logout that sends SIGTERM and SIGHUP back to back. Both must fold into a single quit request, with no second exit and no crash, and the status must still be 0. The second is nohup. A process started with SIGHUP ignored has said it wants to outlive its terminal. The install step already remembers what was there before, so for SIGHUP it should leave an inherited SIG_IGN alone instead of overriding it. SIGTERM must keep working in that state. The header comments on the quit signals also need to name SIGHUP.

In the quit run tests I will add a table-driven test with three rows: a closed terminal, a logout sending both signals, and a closed terminal while a script loops under pcall. Each row clears the home's data folder so its save stands alone, waits for the script's progress marker, and sends the signals. It then expects exit status 0 within 120 seconds, a recorded PerformExit, and log lines in order: initialization completed, EntityManager destroyed, graphic engine shut down. Finally it checks the saved record "first": "changed" for the idle script and "0" for the looping one, which is what the game held in memory. The nohup test ignores SIGHUP in the test process only around starting the child, so the child inherits it, and then restores the old handler. It sends SIGHUP and writes go.txt. It then expects "went on" to be reached with no PerformExit, and after SIGTERM it expects a clean exit. The test needs the vector header.

The fixture's game still needs a look to confirm that the "changed", "pcall" and "polling" scripts exist and report the "changed", "looping", "started" and "went on" progress these tests wait for. If they do not, they have to be added alongside.